A deep recovery hands the engine only a path to the source disk. It does not give the engine a readable source opened as the user, and it does not clean up views left over from a run that was killed. The workflow needs a disk-access service for this. The test harness has to supply that service so tests build a complete platform.

The test harness's TestPlatform builds a Platform from fixed fields: gate, fileSystem, alerts, workspace, clock, a FakeFolders scratch, panels, settings, resources and engine. Platform is gaining a shared DiskAccess member. RecoveryViewModel will use it to unmount stale views before a run and after the engine exits, and to open the source descriptor that the engine command carries. Platform::system() sets it to a SystemDiskAccess. The test harness's aggregate initializer still lists only the old ten fields, so disks would be left null there.

The view model checks platform_.disks before using it, so a null member would skip the new path instead of crashing. Even so, I want tests to exercise the real flow by default. I'll give TestPlatform a disks member that defaults to a SystemDiskAccess, matching how engine defaults to PosixEngineLauncher. It goes last in the initializer, in field order. Individual tests can still swap in a fake. Tests should probably pin down that a source that cannot be opened ends the run through handleEngineExit with kSourceUnreadableStatus.